The disk-full error raised when an archive's files need more space than the target folder has can come out garbled. If the folder path itself contains something like "%3", the free-byte count is spliced into the path. The message must always show the folder exactly as given, alongside the two byte counts.

In checkFreeSpace, the DiskFull ArchiveError builds its text by chaining three separate arg calls onto "its files take %1 bytes, %2 has %3 bytes free". The first fills %1 with the total, capped at the qulonglong maximum. The second inserts the folder. The third then replaces the lowest remaining placeholder, and that can be a "%3" (or "%2") inside the folder name, not the template's own marker. Each chained call reparses the text built so far, so user-controlled text becomes a format string. I switch to the single multi-argument arg overload, which substitutes all placeholders in one pass and never rescans the inserted values. Both numbers go through QString::number first, because that overload takes only strings. The cap on total and the product of f_bavail and f_frsize for the free-space figure stay as they are.

The same chained-arg pattern probably shows up elsewhere; the log of archive entries, for one, already has the same treatment. A test should give a folder path containing "%3" and "%2", force the shortfall, and check that the message keeps the path literally and shows both counts.